Opening a database or table and seeking a record go through bare integer flags and loose constants. Callers pass positional values like `DB_Open(0, 1, 0, 0)`, which nobody can read, and a wrong seek mode compiles fine. Make these calls self-describing and checked by the compiler, and update every caller, including the tests.

Right now this test helper calls `DB_Open(0, 0, 0, 0)` to open a freshly created database for writing. `seekCode` passes `quill::SeekEqual` and `quill::WhichAny` to `table.seek`. Both are plain ints, so a swapped argument or a read-only flag in the wrong slot compiles silently. The library is moving to scoped `SeekMode` and `SeekWhich` enums and to an options struct with designated fields such as `.readonly`. Once that lands, these old spellings no longer fit. I could keep the ints and add named constants. That still allows mixing them up, so I'd rather have strong types that force callers to say what they mean.

In this file the fix is mechanical. The default-constructed options mean writable, so `DB_Open()` replaces the all-zero call. The seek becomes `SeekMode::Equal` with `SeekWhich::Any`. `TempDatabase` must still create and open without prompting the host or reporting errors, and `seekCode` must still find a record by code. The existing tests should keep passing unchanged in behaviour.